Today the setup window's diagnostic area (log, terminal, poll checkbox, baud-rate box) is laid out outside the client area but stays "visible". Tab can still reach it, and a screen reader reports controls that nobody can see. It should be truly hidden until the user asks for it with F12, and it should keep receiving data while hidden. The tests that drive these controls from the keyboard must then show the area first.

The form now hides its diagnostic controls with hide() in the constructor. The old approach is gone: it left them visible off the client area and fixed up click-focus policies with the isUserInput and applyClickFocus machinery. With the area hidden, the keyboard tests in this file break. One sets focus on Memo1 to check that Return there sends nothing. Another tabs from BitBtn1 into cbPollRadio. A third focuses cbBaudRate and presses Down. A hidden widget cannot take focus, so these steps would fail or test nothing.

I'd rather not make the controls visible directly or call setVisible in the tests. I'll have each test press F12 through the fixture's pressF12(true), the same way a user shows the area, and assert that it returns true. The Memo1 test also needs a check that focus really landed on Memo1, so that "no frame comes" means Return was ignored there, not that the key went somewhere else. The Tab test's comment should now say F12 shows the controls, not that Tab reaches hidden ones. The hidden-state behaviour itself belongs in the accessibility tests.